When the learn window cannot read the player file or a problem file, it only shows a message box and carries on with bad or empty data. The view, review and problem-selection windows behave the same way. Damaged data should instead end the run with a message naming the problem, as elsewhere. A failed save of the player's record should say plainly that the results were not saved.

Today frmLearn's constructor calls LoadPlayerFile and, on failure, shows the error in a message box and then goes on to ShowProblem with whatever gPlayerRecord holds. ShowProblem does the same for LoadProblem: it shows a box, calls ShowNoProblem and returns. That lets the window run on a record that was never read, and RememberProblem may later write it back over the player's real file. The sibling windows (frmView, frmSelQRep, frmHukusyu) are being made consistent, and frmSetmode already treats a failed load as fatal. So I make both load failures here call FatalError(error). A read failure means the data is damaged, and there is no useful degraded state to fall back to.

A save failure in RememberProblem is different. The data in memory is still good, so I keep it non-fatal. I prefix the message with 成績を保存できませんでした。 so the user knows the results were lost and not just that an unexplained error happened. The wording should match the other windows. ShowNoProblem may now have fewer callers, and whether it is still used elsewhere needs a look. A test should pin down that a corrupt problem file ends the run rather than showing an empty board, and that a failing save shows the prefixed text.